The sources do not follow one consistent layout. In this test, the argument list is packed several entries to a line and runs past the line-length limit. Other files have similar drift. The code should be reformatted to the project's formatter style so formatting checks pass and future diffs stay clean.

In the WinShellTest test ArgumentsAndFolderArriveUnchanged, the args list is an initializer of seven strings. They are crammed two or three to a line, and the longest line runs well past the width the rest of the project now uses. The other files show the same cleanup: long expressions get wrapped, one-line switch cases are broken apart, and short function bodies are collapsed onto one line. So this is a formatter pass, not a behaviour change. Once the list no longer fits on one line, the formatter's style puts each element on its own line, aligned under the opening brace.

The values must stay byte-for-byte the same. That includes the empty QString, the escaped quotes and backslash, the embedded tab, and the non-ASCII "ünï". Their order must not change either, because the test compares what the script records against this list. No new test is needed. The existing test should simply still pass, and the formatter check should report nothing for this file.